The Cleric's headless walking and running, and how it takes damage, should work exactly like a bomber's wandering and hurt handling instead of drifting apart. The shared helpers' descriptions should say the Cleric relies on them too, so nobody changes them with only bombers in mind.

In the bomber namespace, randomWanderStep picks a new random heading now and then, never the current facing, and sometimes drifts up or down. hurt applies the engine's hurt and then plays the hit sound. Both take a plain Entity, not anything bomber-specific. The comment on hurt still says the bomber's own kill runs at 0 or below. That reads as bomber-only, even though the kill is whatever the actor itself does. Reusing these two helpers for the headless Cleric beats giving it its own copies, which would slowly diverge. So I reword the hurt comment to say "the actor's own kill" and note on both helpers that the Cleric uses them.

The Cleric's own code probably has to call these helpers in place of any local wander or hurt logic. That still needs a look, including how it drives the timer, threshold and speed arguments for walking versus running. A test should pin two things. First, a headless Cleric's new heading never equals its facing. Second, damage that takes it to 0 or below triggers its own kill before the hit sound plays.